Pages that declare Latin-1 (iso-8859-1) end up with no source places at all today, because the parser converts them, and so a reader cannot map runs back to the page's bytes. Latin-1 is common in older HTML and XHTML, and every byte in it is one character. Such pages should be placed in their own bytes as UTF-8 pages are. Pages in other converted encodings may keep having no places.

Right now PageTree marks a page as converted once libxml2 attaches an encoder to the input buffer, and after that every text node gets no places. The reason is that what the parser hands over is the UTF-8 form, and those offsets no longer match the page's bytes. Latin-1 is different: every character is exactly one byte, so the mapping back can be computed. I'll look at the encoder's name when the conversion starts and keep a flag for Latin-1. If that flag is set after a successful parse, I read the page again from its UTF-8 form, which gives places against the UTF-8 bytes, and then map those back. Each offset drops one byte for every two-byte character that begins before it. Both bytes of a two-byte character point at its single Latin-1 byte. This is cheaper than writing a separate placer per encoding, and it reuses the backward matching that already works for UTF-8.

Edge cases. An all-ASCII page that declares Latin-1 is valid UTF-8, so it is read as it stands. Character references like "&#233;" must still land on their "&". The encoder name can come in several spellings (iso-8859-1, iso_8859-1, latin1, l1), compared case-insensitively. The header comment needs updating. A test should run both an XHTML page with an XML declaration and an HTML page with a meta charset. It should check that each letter's place is its own Latin-1 byte and that an ASCII page's places match exactly. The old test that expected no places for a Latin-1 page has to drop that expectation.